When automatic log-in is switched off while an attempt is in progress, for example from a refused log-in, the retries continue anyway. They should stop as soon as the user turns the feature off. The session should also report the feature's state as the user set it.

Today `StartTimerTimer` stops `m_startTimer` and ends with a scope guard that always calls `scheduleAutoLogin`. It uses the last back-off step when online and `m_autoLoginAttempts + 1` otherwise. That guard exists so an attempt that fails with an error cannot end the retries. But it also re-arms the timer after `setAutoLogin(false)` was called during the attempt, which undoes the user's choice. I can't test `m_startTimer.isActive()` in the guard, because the handler has just stopped the timer, so it is always inactive at that point. For the same reason `autoLoginActive()`, which reads the timer, says false in the middle of an attempt.

So I keep the user's choice in its own member, `m_autoLoginOn`, set in `setAutoLogin`. The guard reschedules only when it is true, and `autoLoginActive()` returns it. Switching off and then on again during one attempt lets both `logInSoon` and the guard schedule. That probably just restarts the single timer, but it needs a look. The test has the server's responder switch automatic log-in off while answering the user check and refuse the log-in. It expects one connection and no second one within the wait.